Saving is slower than it should be because every undo batch checksums each region a save rewrites, covers included, and the CRC-32 in use is slow. Make the checksum faster. Batches already on disk must still verify, so the value must stay exactly zlib's CRC-32.

UndoChecksum currently calls zlib's crc32, seeded with crc32(0L, Z_NULL, 0). zlib takes 32-bit lengths, so the function has to feed the input in 1 GiB pieces. Checksumming covers and other rewritten regions on every save adds up. libdeflate provides the same CRC-32 several times as fast. It also takes a size_t length, so the chunking loop can go and UndoChecksum becomes a single libdeflate_crc32 call starting from 0. I'm switching libraries rather than tuning the zlib loop because the cost sits inside crc32 itself, not in the loop around it. The include changes from zlib.h to libdeflate.h. The build still needs a look: libdeflate has to be linked in, and zlib should be dropped only if nothing else uses it.

The main risk is a silent change in the value, which would make existing batches fail to verify. A test should pin UndoChecksum to known CRC-32 results. The standard check value for "123456789" is 0xCBF43926. The empty string gives 0. A 100000-byte run of 0xA5 exercises the bulk path that fast implementations take on longer inputs.